The UI and integration tests read the database in two different ways. Some go straight to the storage layer's query function, and others ask the core object for a setting. That ties the tests to core and storage internals that are about to shift. It also leaves it unclear whether an assertion checks what was persisted or what the running core happens to report. I want every test to read rows and settings through one test-side way of looking at what is actually stored. Then tests check the stored state and keep working as the core's own API changes.

Today the tests reach into the account database through two separate doors. Raw queries go through `store::rows(*core, sql)`, sometimes with bound parameters as in the inventory and document_lines checks. Settings go through the core's own `setting("supplier")`, `setting("accounts")`, `setting("countries")` and `setting("local")`. The navigation test's `count` helper, the crash test, the records test and the two-installation test all use one or both of these directly.

The need is to stop the tests depending on those two entry points. `store::rows` belongs to the storage namespace. `setting` is a member of the core, which probably means it answers from whatever view the core holds rather than necessarily from what is on disk. For assertions like "the accounts list is now just the first account" or "db_ver is 221101 after a crash", what I want to check is the stored state. I will route both kinds of read through test helpers, `stored_rows(core, sql, bindings)` and `stored_setting(core, key)`. They take the core by reference like the old query call did, so each call site changes mechanically and the intent of each assertion stays the same.

I choose free helpers over keeping `g_core->setting(...)` beside a new query helper. Otherwise the suite keeps two styles, and the member call stays coupled to the core's interface. A single pair of helpers also gives one place to adapt if the core or storage layer changes again. Where the helpers live and how they read the settings table still needs a look. They presumably go in a shared test support header, because the crash, navigation, records and two-installation tests all use them.

The helpers' return types have to fit every existing use exactly. `stored_setting` must return a `Json`, because callers call `object_items()`, `array_items()` and `operator[]` on it and compare it with `EXPECT_EQ` against a `Json` array. `stored_rows` must return the same container shape `store::rows` does now. Callers call `front()`, `at(0)`, `size()`, `empty()` and range-for on it, wrap rows in `Json(row)`, wrap the whole result in `Json(...)` to dump it, and `count` reads `front().begin()->second.int_value()`. It must also accept an optional braced list of bindings, as in `{name}`.

Some call sites poll. The records test calls `stored_rows` inside a `wait_until` lambda until a saved client or item shows up. So the helper must reflect writes made after the core opened, with no snapshot taken once. The two-installation test queries both `*g_core` and `*second` with the same SQL and compares dumps, so the helper must work against whichever core it is handed. It must not fall back to the global. `signed_in_folder` uses `stored_setting` on a freshly opened local `core`.

Nothing else in these tests should change: the SQL strings, expected values and waits stay as they are. The suites themselves are the check. Between them, the tests already assert on settings and rows after saves, renames, deletes and a simulated crash. If they pass through the new helpers with unchanged expectations, that shows the helpers read the same persisted data. I will also make sure no test file still calls `store::rows` or `->setting(` directly.